The trim of old files in the player's files folder finds and removes files by path. If the name of a folder, or of a folder above it, is swapped for a link or for another folder during the trim, the trim can read, measure or delete in a folder other than the one it checked. The trim should always act on the folder it actually opened. A files folder bind-mounted onto one of its own subfolders, as a backup or sync tool might do, should be passed over once with a "repeated folder" line, and only the old files should be removed.

Today readableFolderIdentity opens a folder with O_NOFOLLOW and O_DIRECTORY, reads its device and inode with fstat, and closes the descriptor straight away. The caller gets only an identity. Every later listing, stat or unlink then goes back through a path name. So the check and the action are separate steps, and if a name along the path changes between them, the action lands wherever that name now leads. Checking the identity a second time would not help, because a gap is always left between the check and the use. The fix is to keep the descriptor open and do all the work relative to it.

So I replace that function with a move-only holder of a close-on-exec descriptor. Its identity is read once by fstat when it is opened. The top folder is opened with links followed, because the caller named that folder. Entries below it are opened with openat and O_NOFOLLOW, so a link at an entry name gives nothing and the system's reason goes into `error`. Examining an entry uses fstatat, and the caller chooses whether a link is followed. The result carries identity, kind and size, since the trim probably needs sizes to decide what to drop. Removal uses unlinkat with no flags, which removes a link itself and never a folder. Listing opens "." relative to the held descriptor to get a descriptor of its own, so readdir does not move the held one. It closes that descriptor if fdopendir fails. It also resets errno before each readdir, so that the end of the listing can be told apart from a read error.

Some edge cases need care. Move assignment has to close its own descriptor first and leave the source at -1. The destructor closes only a valid descriptor. Whatever calls readableFolderIdentity, probably the folder walk of the trim, has to move to this type and to the entry-relative calls. That needs a look where it is used.

The tests should pin down several things. Opening through a link gives the identity of the target. Opening a link, a file or a missing entry as a folder fails, with the reason checked. A folder without permissions fails with permission denied unless the tests run as root. After the opened folder is renamed and its old name points to another folder through a link, listing, examining and removing still act on the moved folder, and the other folder's file survives. On top of that, an integration test binds the files folder onto a subfolder of its own and checks the log order: the repeated folder is ignored, and exactly the three old files are removed.